Filtering audit events by scale does not work. When the event list is filtered by a scale, given as a full connection like "127.0.0.2:5001", as a bare address, or as a scale code, the query fails. The lookup of a scale's last upload before a given time, which reuses the same scale match, fails the same way. The driver rejects the statement because one numbered parameter is referenced several times. Both queries should accept a scale in any of these three forms and return the matching events, with the other filters and the limit still applied.

Today the scale match is built as a string by `scaleCondition(n)`. The condition refers to the numbered placeholder `?n` four times: an exact match on `scale`, a `substr`/`length` prefix test against the name followed by ':', and a match on `scaleCode`. The value is bound once. In `events`, every later filter numbers its placeholder by `bound.size()`. That covers `from`, `to`, `kind`, `osUser` and the final `LIMIT`. In `lastUploadBefore` the statement uses `?1` for the scale and `?2` for the time. SQLite itself accepts reused numbered parameters, but Qt's driver layer refuses a numbered parameter used more than once. So any query that includes the scale condition fails, and that covers every call to `lastUploadBefore`.

I could try named placeholders, but those are a Qt-level binding too, and reusing a name is likely to hit the same wall. Rewriting the prefix test so the name appears only once would change how the condition reads and is easy to get wrong. The least surprising fix is plain positional `?` everywhere, with the scale bound once for each placeholder. I will turn the condition into a constant string, `kScaleCondition`, with four bare `?`. A small helper, `bindScale`, appends the scale to the bound list four times. The count of four has to match the `?` count in the constant, so the helper and the constant sit next to each other with a comment explaining why.

Once the scale takes four slots, numbering by `bound.size()` would still produce correct numbers. Mixing numbered and positional parameters would be confusing, though, and the numbering is no longer needed. Every other condition in `events` becomes a bare `?`. The order in which values are appended to `bound` already matches the order the conditions are joined, and the `LIMIT` value is appended last, so positions line up. The comment about numbered parameters no longer holds and goes away. In `lastUploadBefore` I will build the bound list the same way: the scale four times, then `timeText(before)`. The `time < ?` placeholder follows the scale condition in the text, so the order matches there too.

Some edge cases need attention. If the scale filter is empty, nothing is bound for it and no condition is added, as before. A scale given as an address alone still matches only connections that begin with that address and a colon. It does not match a longer address that merely shares a prefix, because `length(?) + 1` covers the trailing ':'. I should check whether any other query in the project calls `scaleCondition`. If one does, it needs the same rework, since the function goes away.

Tests should filter `events` by a full connection, by a bare address, and by a scale code, each combined with a time range, a kind, an OS user and a small limit. That pins down that the parameter positions stay aligned. A separate test should call `lastUploadBefore` for a scale that has an upload with files and one without, and check that the right event comes back, or nothing at all.